The significance stage tests build their own scratch directory, null screen and run. Unlike the other stage tests, they never check the errors the stages raise, so an unexpected error can go unnoticed. They should share the common stage-test setup, so that any error a stage raises fails the test unless the test names it.

Today `SignificanceTest` derives straight from `::testing::Test` and holds its own `testing_support::ScratchDir`, `platform::NullScreen` and an `analysis::Run` built on that screen. The city, top-set and observed/expected tests already derive from `testing_support::StageTest` from "support/stage_fixture.h". That base probably supplies the scratch directory, the run and the record of raised errors, and those tests check errors through `raised_nothing`, `raised` and `raised_first`. The significance fixture stands apart from all that. A stray runtime error in the maps, the chi-square report or the z-test would slip through unless a test remembered to look.

I'll base `SignificanceTest` on `StageTest` and drop its own members. The includes of run.h, screen.h and scratch_dir.h give way to stage_fixture.h. I'll reword the header comment to call it a stage fixture and to state the rule on errors. I'm choosing inheritance over adding an error recorder by hand, so the significance tests get whatever checking `StageTest` does and don't copy it. The setup that creates `lines` and `ucities` stays unchanged and still uses `run`, which now has to come from the base. The significance tests themselves still need a look. Any that expect an error must name it, for instance with `overflow` or an `ExpectedError`, or they will now fail.